The sales summary windows (the per-day one and the per-item one) each build the same start/end date boxes, the same labelled filter row, the same query/print/export-to-Excel buttons and the same grid-beside-chart layout by hand. The staff commission query window repeats the date box setup as well. The copies can drift apart: one window ends up with a different date format or a differently arranged button row. These windows should keep looking and behaving exactly as they do now, with the shared parts defined once in the common summary window base.

Today `TFrixiaoshou_huizong` and `TFxiaoshou_huizong` each create two `QDateEdit`s. They name them "开始日期" and "结束日期" for tests, turn on the calendar pop-up and set "yyyy-MM-dd". They lay out the labels, boxes and spacing in `filters_` and add 查询, 打印 and 导出到EXCEL through `addButton` plus a stretch. Then they put `grid_` and the charts in a horizontal `QSplitter` with stretch factors 1 and 3, calling `fitGridWidth()` after the grid goes in. `Tchaxun` repeats only the date box setup and lays out its filter row its own way. `SummaryWindow` already owns `filters_`, `commands_`, `grid_`, `page_` and `addButton`, so this is where the shared pieces belong.

I'll add four protected helpers to `SummaryWindow`. The first, `dateBox`, returns a date box. The second, `addPeriod`, takes optional time edits: the per-item window puts a time box after each date box, the per-day window passes nullptr. The third, `addQueryPrintExport`, takes three `std::function` callbacks. The last, `placeBesideGrid`, receives whatever view sits right of the grid. The charts are window-specific, so the view is a parameter rather than built inside. `Tchaxun` keeps its own filter row for now, because its spacing differs. It only uses `dateBox`. The time edits' "HH:mm" format stays in the per-item window, since only it has them.

Order matters. `fitGridWidth()` still runs after the grid is added to the splitter and before the view is added, as before. Callers must set the grid's columns before calling `placeBesideGrid`. The header needs forward declarations for `QDateEdit`/`QTimeEdit` and probably `<functional>`. Tests should check that the object names and button captions are unchanged. They should also check that the date format holds, that the time boxes appear only in the per-item window, and that the buttons still trigger search, print and export.